In a browser with columns turned off but a parameter-definition hook installed, rows show their own text until a row is focused. After that, their text no longer comes out right. Rows without columns should keep their plain text whatever the hook or focus.

Row text is asked for without a column (NoColumn) when columns are off. The hook set through SetOnGetPDef supplies a parameter list, here a single text field captioned "Hooked". Before any set is known, Text(Wide, NoColumn) gives "Wide". Focusing a row probably makes its set known, and the column-less text request then seems to go through the hooked definitions as if a column were wanted. So the row text stops being the row's own. I want the rule that with columns off the hook never drives row text, rather than some special case inside the hook path. The hook still matters when columns are on.

The test builds the mixed tree, installs a hook that clears DoDefault and adds one field, turns columns off, and checks Wide before focus. It then focuses Wide and paints, and checks that both Wide and an unfocused row, Narrow, keep their text.